The replay tool feeds recorded terminal output into the engine and prints the resulting state, but it cannot exercise two things the engine now does. It cannot set how much history the primary screen keeps, so it always runs with the default limit. It also cannot change the window size after the input has been consumed, so width changes that re-wrap the screen and its history cannot be reproduced from a recording. Users need to choose the history depth, including unlimited, and to apply one or more size changes after the input. That way wrapping and history bugs can be replayed and checked outside the GUI.

Today the replay program parses --rows, --columns, --chunk-size and --text. It sizes the engine once with resizeGrid and consumes every file, then prints either the screen text or the state JSON. Nothing sets a history limit, so the engine keeps whatever default it has. The grid is also never resized after the input, so the re-wrapping of the primary screen's lines and its history on a width change never runs here. The Screen header now says that a new width re-wraps the primary screen and its history and that setHistoryLimit drops the oldest lines. Those behaviours need a way to be driven from a recording.

I'll add a history setting to Options and pass it to engine.setHistoryLimit right after the initial resizeGrid and before any input. That way the limit governs what is kept while consuming. The user gives a number of lines. Zero maps to HistoryLimit::unlimitedLines, which matches how the settings present unlimited. I leave the rest of the HistoryLimit, such as its byte budget, at its default, probably good enough for a command-line tool. The help text reports HistoryLimit::defaultLines, so the usage message stays correct if that default changes.

Resizes are a separate, repeatable option. Each one takes ROWSxCOLUMNS, and they are stored as a vector of pairs, applied in order after all files are consumed and before output. Applying them after the input, rather than interleaving them with chunks, keeps the option simple. It also matches the common case of resizing a window that already holds output. Several resizes in a row allow round trips such as 80 to 100 and back, which is what the width-change benchmark does. I won't clamp here the way --rows and --columns do; resizeGrid already clamps to rowLimit and columnLimit.

For edge cases, both options need a following argument, or they return "needs a value". A resize value without an 'x', or with a non-numeric or zero side, is rejected with a message that quotes the bad value. A history value that does not parse as a size_t is rejected too, while zero is accepted. I use `continue` after handling --history so the resize parsing below doesn't run for it. The usage string grows to several lines, so the existing long message about --rows and similar options gets re-wrapped for line length, without changing its text.

Tests should pin down a few things. Small --history values drop the oldest lines. --history 0 keeps everything. A --resize to a narrower width re-wraps long lines in the JSON and text output, and resizing back restores them. Malformed resize values such as "24", "0x80" or "24x" produce the error rather than silently using defaults.